The X test user can't act as someone on a German keyboard. When it types a character that the current layout puts on a key's AltGr level, such as @, { or €, it presses the key without AltGr and gets the wrong character. There is also no way to switch the display's layout for a test, or to read back what the screen shows in an area. I need all three so the window walks can check two things: Alt with a letter nothing underlines types nothing, and AltGr characters on a German layout still type normally. A walk should also be able to check what a box draws.

Today `XUser::key` finds the keycode for a keysym. If the layout has no key for it, it lends a key and marks `lent`. If the key exists but its unshifted symbol differs, it checks only level 1 and holds Shift when that matches. Any symbol on level 2 or 3 slips through: the key is pressed bare and types its first-level character. On "us" that never mattered. On "de" it breaks exactly the characters I want to test, because they sit behind AltGr.

I'll replace the single Shift check with a search over levels 1 to 3 in group 0, stopping at the first match. An odd level means Shift, and level 2 or higher means AltGr. AltGr is held with the keycode of `XK_ISO_Level3_Shift` and goes first among the held modifiers. I could instead lend a spare key for every such symbol. The code already does that for missing symbols, but it isn't how a user of that layout types, and the point here is to send the same key events a real user would. The level search must be skipped when a key was lent, since the lent key already carries the symbol on its first level. So the old `else if` becomes an independent check guarded by `!lent`.

`type` maps characters from 0x100 up to Unicode keysyms. The euro sign would become the Unicode keysym, which probably has no key on a layout that binds `XK_EuroSign`. It would then be lent instead of typed with AltGr+E, so I'll map it to `XK_EuroSign` first.

For the layout switch, `useLayout` runs `setxkbmap -layout`. If the command fails it returns false. The Xlib connection keeps the key map it read first, so after a successful switch I close `display_` and open a new one, which reads the new layout. It returns false if that reopen yields null. Restoring "us" is the caller's job; the walk test's `Layout` holder does it in its destructor. For reading the screen, `image` clips the area to the screen and copies pixels with their alpha forced opaque into an RGB32 image. An empty clip gives an image of that empty size, and a failed `XGetImage` gives a null image. The header comments and the `QImage` include have to change with it.

The walk test should pin down several things. With the default layout, Mk7, Alt+Q, Alt+X and 8 in the notes yield "Mk78", and the same holds in a line box, an editable list and a message box. An underlined Alt letter still presses its control. Under "de", AltGr characters such as € arrive in the boxes unchanged. The image capture can then confirm that a read-only line box with the keyboard draws its caret.